Today the program's entry assembles only the Planner and one neighbour, the charts' picture output. Every other window that has been built is left unconnected: the interview, algorithm settings, the report and graph, the pie chart, and the ROI, loan, SEPP and Social Security calculators. Their commands stay disabled. We want the shipped program to come up with every built window wired to the Planner, so that each command opens its window. The assembly should also be something tests can stand up the same way the real program does. The program's website address should come from one shared place.

Right now main builds a ChartsPictureOutput from the print dialogs and the prompter. It fills a PlannerServices, setting services.windows.picture by hand, and constructs kv::MainWindow directly from the engine and those services. It then calls planner.load(commandLine). The header comment says it outright: a later window joins by main creating it and handing the Planner its seam. With many windows now written, continuing that pattern would put a long, order-sensitive wiring block in main. No test could reproduce that block short of copying it, so what ships and what is tested would drift apart.

My plan is to move the assembly into an object declared in app/program.h. Program takes the engine and a ProgramServices. That bundle wraps the planner services with the print target dialogs and a new QtReportPrintDialog, which the report window needs. Program owns the Planner and its neighbours, and main asks it for planner() so it can still parent the prompter, help, warnings, password prompter and print dialogs to that window. Loading goes through program.load so that whatever Program needs at start-up runs in one place. The picture output is then created inside Program rather than in main, so its include leaves here and the reports host header joins. I did consider just growing main and assigning each window's field of services.windows. That keeps the wiring untestable and doesn't handle windows that need the Planner's link before the seam exists. So the Planner gets a setWindows call that takes the whole NeighbourWindows after construction. It hands the event editor to the panel and refreshes command availability and the cover's New Plan button.

The website URL stops being the KV_WEBSITE_URL macro at this call site and comes from kv::websiteAddress() in platform/outside_pages.h. The Social Security calculator's agency address moves behind a build setting in the same header, and its button hides when no address is set. I still need to check that the quit-when-shown timer works the same, since it captures planner, which is now a reference into Program rather than a local.

Tests should build a Program the way main does. They should trigger each menu command (interview, settings, report, graph, pie chart and the four calculators) and assert the window becomes visible. They should also check the cross-window flows. Event editor and wizard additions should be picked up by the next recalculation. Apply, Paste and Set pre-ret ROI should leave the plan unsolved. The report and graph should restore the dollar mode they borrow. A click on the graph's event strip should open the editor on that event.